The scene loader is tested only against intact LightWave scene files, so nothing shows what it does when a file is cut short or corrupted. Users do load truncated downloads and hand-edited scenes, and a loader that reads past its records, leaves dangling counts, or reports nonsense progress on bad input is a real risk. I want tests that feed real sample scenes, truncated at every length and randomly damaged, through the loader. They should show that each load either succeeds or is cleanly refused, and that the resulting scene stays internally consistent.

The fixture already has real-scene tests that load sample LWS files from the testdata tree, check specific fields, and use helpers such as trackedArray, write, freeScene, freeAllTracked and the progress recorder. All of them use well-formed files. The loader's contract on malformed input is that loadScene returns 0 or -1. Whatever scene it leaves behind still gets walked by freeScene and by later evaluation, so a half-filled scene has to be coherent as well.

I want one shared check of what "coherent" means, applied after every load whether it succeeded or not. itemCount lies between 0 and kMaxSceneItems, and meshCount is at most itemCount. Every item pointer below itemCount is non-null. parentIndex and morphTarget are never negative and never exceed itemCount and meshCount. Both are allowed to equal those counts, which I read as one-based indices with 0 meaning none. channelCount is at most kMaxChannels and comes with a channels array when it is non-zero, and morphFormCount is at most kMaxMorphForms. Then I evaluate every channel at a time just past the keys, 1.25, so that any broken envelope storage is actually touched. Under ASan that turns a quiet overread into a failure.

The first test is exhaustive truncation. I take move_xz_bezier.lws, assert it is longer than 1000 bytes so the loop means something, and write each prefix from length 0 up to the full length into the temp folder. I chdir into the assimp testdata directory so that relative object references still resolve. Each prefix gets a fresh tracked Scene and a load, and the status must be 0 or -1. Loading every prefix into fresh tracked arrays would pile up memory, so I free all tracked allocations every 512 iterations. At the end at least one load must have succeeded, which at minimum means the full file works, so the test cannot pass by refusing everything.

Truncation only reaches one kind of damage. The second test mutates move_y_pre_ofrep_post_osc.lws with a fixed-seed mt19937, so any failure reproduces exactly. Each of 400 rounds makes between 1 and 12 edits. An edit either overwrites a byte with a character the parser reacts to (digits, sign, dot, whitespace, CR/LF, braces, quotes, and a few letters), or erases up to 79 bytes, or duplicates up to 119 bytes in place. The erase length is clamped so it never reaches the last byte, which keeps the string non-empty and keeps `rng() % size` from dividing by zero. This round's load passes recordProgress. Beyond the status and invariant checks, every progress value reported must lie within 0 to 100, and the list is cleared between rounds.

Both tests call SKIP_WITHOUT_TESTDATA because they need the real files. They add <fstream>, <sstream> and <random>, and a small readWhole helper that slurps a file in binary mode. The invariant checker uses ASSERT on the structural counts and item pointers and EXPECT on the per-item fields, so one bad field does not hide others. I pass a label such as "prefix N" or "round N" into it so any failure names its input.

These tests may well expose bugs in the loader, for example counts bumped before their allocation, indices parsed without range checks, or progress computed from a damaged count. Those fixes belong in the loader itself, and whichever cases fail will need a look there. The tests pin down the contract: any byte sequence either loads or is refused, and the scene left behind stays bounded, non-null and safe to evaluate and free.